The logo letters in drawlogoa have only a plain shading: a single pale-blue colour whose brightness fades a little toward the baseline. It looks flat. The letters should look like polished chrome, with a bright sky above, a dark horizon, and a cooler glint near the baseline. The underline rule should keep its current look.

Right now the shader computes a letter coverage term and a rule term. It takes the larger of letters times light and rule, then multiplies that by one colour, {0.85, 0.93, 1.0}. The light term darkens smoothly by 0.35 over the 80 units above logobaseline. That gives a gentle vertical gradient, but no sharp horizon, which is what makes metal read as chrome. I am measuring the height as up = (logobaseline − py) / (1.4·logoscale). This ties the gradient to the letter size instead of a fixed pixel span, so it should still hold if the logo scale changes.

Above the 0.46 split I use a bright "sky" ramp and a near-white tint. Below it I use a "ground" ramp that starts at its darkest just under the split and brightens toward the baseline, with a cooler blue tint. The hard switch at 0.46 is deliberate: it is the horizon line.

Since the tint now differs by band, I can't scale one colour by a max any more. Instead I choose whichever of letters or rule is larger. The rule keeps its old colour and strength.

Worth checking visually: the horizon falls in the letter middles at the default scale, and the rule is unchanged where it crosses the letters.